The test helpers include a hand-rolled routine that fills ligand Cartesian coordinates for orthogonal cells. It only copies the diagonal of TM, so tests do not exercise the real orthogonalisation. Tests should rely on the real routine, so the helper should go.

The helper header defines OrthoDiag. For both sides it walks every centre and every ligand up to Coor, and sets BondCoorCX/CY/CZ to TM[1][1], TM[2][2] and TM[3][3] times the fractional ligand coordinates. That is only right when TM is diagonal, and it duplicates what Ortho does. A test that calls it checks the helper, not the production code. The polyhedra test for shared corners now calls Ortho(m) after GetDistances, and it checks that each ligand's Cartesian position lies Dist away from 20 times the centre's fractional coordinates. So the real routine is what gets covered, and the helper has no reason to stay.

Keeping the helper as a thin wrapper over Ortho would only add indirection, so I delete it outright. Any remaining callers in other test files still need a look and must switch to Ortho, which also means including symmetry/cell.hpp there. MakeModel stays untouched.